The command-line client can only reach a server directly. When a saved server sits behind an SSH gateway, tulvaa-cli cannot log in to it. It should be able to use such a server, and it should offer a way to see which servers are saved. A port that is out of range should be reported in wording that fits any port, not only ServerPort.

The run class for tulvaa-cli handles settings, login (A), the command and logout (B), and it holds the user name, password and registration state as members. Nothing it holds stands for a route through an SSH gateway, so a saved server that names one cannot be reached. I will give the run an optional SshTunnel member, owned through std::unique_ptr. It stays empty for direct servers, and its lifetime is tied to the run, so the tunnel lives through the command and logout and then closes on its own. I prefer this to opening a tunnel inside each command, because every command shares the same login path. I also add a cmdServers command that lists the saved servers.

The out-of-range port notice now says "Порт N" instead of "ServerPort=N", because the port may come from a saved server entry and not from the ServerPort key. The TestLogin rows need the new text. The zero case still says port 0 is used, which needs a look. Tests should also cover a saved server with and without a gateway.